Swing output should behave like the ascent table. Today a caller gets bare rows through a callback and must handle notes, misses and interruption itself. It should get one finished table with warnings, a missed mark and a stopped mark, and designs should be checked as for the ascent.

Today this header declares swing_rows next to swing_columns. It computes the figures by the integral method, builds the altitudes every rowdz km below ztop and calls compute_swing. It then hands each row to a callback, breaking out once *stop is set, and returns the design_figures. Every caller has to turn those figures into notes and a miss on its own. A stop midway leaves a partial row stream with nothing marking it as stopped. The ascent already has engine::ascent_table, which returns a table carrying its own notes. The swing should work the same way, so I am moving the computation into engine as swing_table. I am not keeping the callback and wrapping it, because that would leave two places deciding how the swing is computed.

In this file I remove the swing_rows declaration and point the swing_columns comment at engine::swing_table's rows. In the new function, a set stop gives a stopped table with no rows and planned = altitudes.size() + 101. The figures' notes (climber::notes(f, false)) become warnings, and a miss sets missed with why_missed(). The request also sets swing_by.stream to false. The command line has to run the same design_error check for swing that it runs for report and ascent, print the design notes, and write the table. Any other caller of swing_rows still needs a look. A test should pin down four cases: a stopped run gives no rows, warnings appear when the figures carry notes, a missed run sets missed, and a climber the foot cannot lift yields no rows with a note.